When a folio is sent to a print queue and the print server then stops, the failure comes back with nothing to say which printout it was, so the clerk cannot tell what to print again. The clerk should be told once, naming the folio by its room. A receipt printer should also be able to keep each stay value (guest, dates, room, number) under its own heading.

Today frmRooms::PrintFolio builds the stay line as one padded string and passes the body to PrintInvoice. PrintInvoice prints that line whole and ends with a bare p.EndDoc(). A job that fails later in the queue therefore carries no name the clerk would recognise, and the stay line reaches the printer only as text held in place by spaces. I am giving the invoice body two new fields. One is `what`, a phrase such as "the folio of room " plus the room, which PrintInvoice passes to EndDoc. The other is `stayValues`, which carries the guest, date in, date out, room and lblChk.tag() one by one, and printValues gets them next to the padded line. I keep the padded line because it is still what gets printed. frmSplit needs the same two fields, with its own wording and the first and last name joined.

An empty guest box must stay as an empty cell so that the columns still line up. The test should stop the server after it has answered, print the folio, wait for the jobs, and pump events. It should then expect exactly one prompt naming room 104 and a journal line with the five cells, the first one empty.